Reports that contain shapes, lines, pictures or subreports cannot be loaded or drawn properly. Only the basic view types are supported today, so these objects are missing from the preview and the prepared pages.

Support is needed for:
- filled figures: rectangle, rounded rectangle, ellipse, triangle, diamond and both diagonals;
- straight and diagonal lines;
- pictures, either stored in the report or taken from a database field;
- subreport placeholders that link to another report page.

Each should draw the way the designer shows it, so that reports using these common elements render faithfully.

Right now the views header has the `TfrxView` base and `TfrxStretcheable`, which has `SplitPart`. There is no class for a shape, a line, a picture or a subreport, so a report that uses any of them has nothing to create or draw. These are ordinary building blocks of a report, so each gets a class with its own `Draw`. The shape, line and picture views also report `StoredWhole` as false, like the other views that store only their differences.

The shape needs a `Shape` kind and a `Curve`. It draws no separate background or frame: the frame's style, width and colour become the pen, and the figure is filled. I want one class with a kind field rather than one class per figure, and the designer's second constructor takes the kind as an int.

- A rounded rectangle's corner is `Curve` × `scaleX` × 10 when a curve is set. Otherwise it is a quarter of the shorter side.
- A non-solid brush means two passes. First the figure is filled solid in `Color`, unless the colour is transparent. Then the hatch is drawn in the frame colour. This lets a hatched shape keep its background.
- A solid brush with a transparent colour becomes a clear brush.

Lines derive from `TfrxStretcheable`, not plain `TfrxView`, because they stretch with their band. A straight line draws through its frame. Before drawing it becomes vertical or horizontal depending on its longer side. The edge case is equal sides: a square box turns vertical. A diagonal keeps its box and runs corner to corner. The designer's second constructor gets a flags int, and any non-zero flag means diagonal. `TfrxLineView` only inherits the constructors.

The picture view is the largest part. It has `Center`, `KeepAspectRatio`, `Stretched`, an `AutoSize` with a setter, and an owned `TPicture`. It tracks whether the picture changed since creation, so the prepared pages know to store it. `FetchData` must read a database field, which needs the dataset to expose blob bytes. I will add a virtual `BlobData` on the dataset base that returns nothing by default. `LoadPictureFromBlob` detects the format from the first bytes:
- an 8-byte wrapper is skipped only when its size field matches;
- bitmap, JPEG, placeable or enhanced metafile and icon are loaded;
- anything unknown clears the picture rather than failing;
- a known format that fails to load raises the graphic's own error.

`PictureRect` gives the drawing rectangle, and is empty without a graphic. The designer placeholder comes from a free `EmptyPictureMark` returning a `QImage`, so the header needs `<QImage>`.

The subreport draws its name and links to another page. `Page()` already means the page the object lies on, so the linked one is reached through `LinkedPage()`, even though it is published as "Page". `SetLinkedPage` also points that page back at the subreport. When a page goes away, `PageGone` drops the link so it does not dangle. Whoever deletes pages probably has to call it, which needs a look in the pages code.

Tests should pin down the following:
- the exact figure each shape kind records for a 100×40 box at scale 1;
- the rounded outline's first point for several curve and scale values;
- a hatched shape drawing twice, with a solid brush in the colour and then the hatch in the frame colour;
- lines turning by their longer side, including the square case;
- a diagonal keeping its box.

The blob detection and the subreport back-link deserve cases of their own as well.